Several chart test fixtures each keep their own copies of the same helpers: collecting printed text, splitting the panel caption into lines, typing into input boxes and reading the display list. I want one shared copy of these helpers, so the fixtures stop drifting apart and other test harnesses that drive a chart window can use them too.

Right now LocateTest, LocateCrossingsTest and DrawTest each define Printed(), which walks the TextPrimitive entries from start_ onward and gathers their text. LocateTest and LocateCrossingsTest also have the same PanelLines(), which expects the panel caption to end in '\r', chops that, and splits on '\r'. ChartTest itself holds Chart(), Box, Type, PressEnter, the templated Drawn and messages_. I will move all of these into a shared driving base. ChartTest will derive from it and override a virtual Chart(), so the base never needs area_. That also means PanelLines in the base has to reach the caption through Chart(), not through area_.

Each fixture still starts printing from its own point, so I keep a thin Printed() in each one that passes start_ to the base. The existing test bodies then keep compiling without edits. PanelLines calls in the locate tests should then resolve to the base version, but I need to check that. The base header also has to bring in gtest, QTest and the message-box script, since ChartTest stops including them. No new test is needed. The existing locate, crossings and draw suites passing unchanged is the check that the behaviour stayed the same.